The main window offers almost no Edit, View or Format commands. Cut, copy, paste, undo, redo, selection, zoom, page layout and character or paragraph formatting cannot be reached from menus, toolbars or a right-click menu in the editor. These should be available for the active document, and the toolbar layout saved across a restart must keep working with them.

Right now CreateToolbars fills StandardBar with a file group and a window-arrangement group. The View menu only holds the toolbar list and word wrap. UpdateActions only enables the file, insert and window actions, and ChildChanged only refreshes the status bar. I plan to keep the editor commands in their own source file, with CreateCommandActions, CreateCommandMenus, FillStandardBar and CreateFormatBar. Every command goes through OnEditor, which does nothing without an active window and reports a refused change unless quiet. I also need a FormatBar that LoadToolbarLayout restores and that appears in the Toolbars menu, plus HookEditor on each new child for the pop-up menu.

Enabled and checked states depend on selection and formatting, which change on almost every edit. So ChildChanged also schedules an idle update, and the updatePending_ flag merges bursts of changes into one UpdateActions call instead of recomputing them all on every change. ApplyActivation syncs the view state when the active window changes.

The restart test has to follow the new default contents. After a restart, the Standard bar must list cut, copy and paste, then undo and redo, each group set off by separators, between the file group and the window group. The test should pin this exact order and separator placement. It should also keep checking that unknown names and damaged lines in the layout file are ignored.